When a CSV import file contains a record whose quote is never closed, the importers for imoti and oldpod still hand that broken record to the row parser as if it were valid. This can produce garbage staging rows or confusing parse errors. Such records should be skipped, and the message log should get a line naming the file and the row so the user can fix the source file.

Right now forEachDataLine runs over file.records() with the progress window and calls the visitor for every record, passing the 1-based row number. The visitor has no idea whether the record was split correctly. If a quote is left open, the text that reaches loadImoti or loadOldpod is whatever the reader made of it, and the per-field parsing then either fails with a vague message or stores a wrong row. CsvImportFile apparently knows which records ended inside an open quote, and that is the fact the loop needs to check. I'm putting the check inside forEachDataLine so both loaders get it at once and any future loader does too, rather than repeating it in each lambda. To log a useful line the helper also needs the file path, so its signature takes the path and both call sites pass it. The helper that formats the line takes the same 1-based row as the visitor, so the numbers agree.

Bad records are skipped and everything else still loads. The progress updates and closeWindow stay the same. I still need to check that unclosedQuote(i) and unclosedQuoteLine exist with these signatures and are indexed the same way as records(). A test should feed in a file with one unclosed quote and check three things: the visitor never sees that row, the log shows the right row number and path, and the rows before and after it still load.